Message boxes currently show catalog text with its Windows-style carriage-return/line-feed pairs left in. A box passes its text to screen readers unchanged, and some screen readers speak the carriage returns aloud, so error messages such as the transfer failure sound garbled. Boxes should use plain line breaks everywhere, in what sighted users see and in what assistive technology reads. Tests should make sure no carriage return ever reaches a screen reader.

AppMessageBox builds a CenteredMessageBox straight from the text it is given. That text comes from the string catalog, which probably keeps "\r\n" line endings. QMessageBox stores it as is, and the accessible interfaces for the box and its child labels expose it as the name or value, carriage returns included. The fix belongs at that single choke point: copy the text and replace "\r\n" with "\n" before constructing the box. Changing the catalog would touch every string and every other consumer of LoadText. Doing it in AppMessageBox covers ShowErrorBox and the other wrappers that probably route through it. A lone "\r" without a following "\n" would survive this replacement. I should check whether the catalog ever contains one.

Several existing tests read box->text() and compare it against catalog strings that contain "\r\n". Their watchers need to convert "\n" back to "\r\n" so those comparisons still hold. In the MessageBoxes test I want two things pinned down. The first is the exact text "Data transfer failed.\nPlease check the network connection and retry." for IDS_ERR_TRANSFER in English, replacing the old startsWith check. The second is that nothing a screen reader would get contains '\r'. For that, WatchNextBox collects the QAccessible Name and Value of the box and of every child widget, so the assertion covers what is actually exposed to assistive technology and not only QMessageBox::text().